The walkthrough test follows the first session only up to the fit. It skips step 9, "Single model results summary", even though that is the step users rely on for the goodness-of-fit figures and the saved .vsr file. The simulate step also behaves differently from the book. Clicking the summary button brings up the save dialog straight away. The book instead shows the simulated data in the summary window, and that window's save button writes the .sim file. Both steps should behave and be checked as the walk-through describes them.

In the simulate walkthrough today, clicking menu().cmdUserSummary runs the simulation under the abort window. It then asks for a file right away. The test shows this: it asserts ports.Done() immediately after the click, and the single transcript entry is a dialog titled "Save simulated data as...". The written walk-through works differently. The simulated data appears in the summary window, and saving is a separate action on that window. So the flow has to pause at a visible frmSummary, whose cmdSaveSummary carries the caption "Save simulated data as...". The file dialog it opens should be titled "Save simulated data in...". The test should check both the caption and the dialog title, because the current code uses the first string as the dialog title. The scripted ports should be drained only after the Save click. The test should also unload the window before reading the .sim file.

The first-session test stops after the fit checks and goes straight to the Bayesian step. I want to insert step 9 between them with the walkthrough's exact answers. The GOF input box gets "100". The output-options question gets Yes. Annual plots for all broods get Yes, and all years combined get Yes. Each of 1995, 1996 and 1997 gets No, as does detailed brood plots. Then "Summary complete" is acknowledged with OK. The scripted ports check the order and the exact text of every prompt. If the summary code asks something new or skips a question, ports.Done() fails, and that is what I want pinned down.

The plots come up as a modal frmXYPlot, so I hook host.onModal. The hook casts the form, counts pages, and checks that lblGraphPage reads "Page:  Brood summaries for ALL YEARS" with both spaces after the colon. It clicks cmdPlot and then cmdNext_Page to leave. I expect exactly one page. A second modal would mean per-year or per-brood plots are appearing even though the user said No. The dynamic_cast throws if some other modal form shows up, which is also a useful failure. The new includes for frmSummary and frmXYPlot follow from this.

For the window's content I check stable substrings in rtbOut.Text(), not the full listing, because the exact numbers depend on the randomisation. The free-parameter line must read 11 with its column padding. The c-hat sentence and "The listing that follows" only need to be present. Saving goes through ports.Save with the path stem "first", and the test expects first.vsr to exist afterwards. So the save code has to append the extension itself, and probably does already, since the simulate step relies on the same behaviour for .sim.

Window state matters too. While the summary is up, the main menu should be hidden. Unloading the summary should bring it back with cmdSimplex enabled, so the Bayesian part of the test continues from a normal menu. That also covers the case where the summary leaves controls disabled after its long run. The code behind frmSummary probably still needs a look to confirm it hides and restores the menu on load and unload in both modes.

Beyond the test, the simulate path in the summary code needs changing. It should stop prompting right after the simulation and instead fill and show the summary window in a "simulated data" mode. In that mode the button caption and save target change, and the window's save writes the .sim file with the same header the test already reads back.